The audio-program warning dialog is only partly translated. Its body text and checkbox follow the UI language, but the window title and the OK/Cancel buttons are hard-coded in English, so Portuguese users see "Warning" and "Cancel" next to Portuguese text. The title and buttons should follow the selected language like the rest of the dialog.

Right now CWarningDialog builds its text label and "don't show again" checkbox through app::UiText, while the title and the two buttons are QStringLiteral literals. The cause is just those leftovers. The same thing happens in the update dialog and in the equalizer, compressor, limiter and base panels, so I'm moving all of them together. For the buttons I'll use the shared app::kStringOk and app::kStringCancel ids rather than dialog-specific ones, so every dialog agrees on those words. The title needs its own string id in the services string table next to the update-dialog ids. Both the English and Portuguese texts must exist wherever UiText looks them up, and I still need to check that.

The test should build the dialog in both languages. It should check that the window title is "Warning"/"Aviso" and that the button texts, sorted, are "Cancel"/"Cancelar" plus "OK". The language has to be set back to English at the end so later tests aren't affected. While I'm in there, the test can also confirm that the programs named in parentheses in the warning text, apart from "etc", are in settings::kAudioPrograms, and that at least three are named.